The cursor's record editing still lives directly on TDataCursor: the appends, modify, cancel and delete, their private steps (RunEdit, trigger running, fault points, stored-record reads and writes, key checks, BLOB posting), the fault hook, and two editing-only members (the keys an append collected, the indexes as edits see them). Every other concern of the cursor already has its own object and a calls mixin, so this one bulk inflates the class and its header. Editing should become a concern of its own, just like reading or locks. Callers must keep the same public calls and results, including the test fault hook and its step names.

Today TDataCursor declares AppendRecord, AppendRecords, RewriteSoleRecord, ModifyRecord, CancelRecord and DeleteRecord publicly, together with the TEditStep enum, TEditFaultHook and SetEditFaultHook. Privately it has RunEdit, AppendLocal, ModifyLocal, DeleteLocal, RunTrigger, FaultPoint, FlushAfterCommit, ReadStoredRecord, WriteStoredRecord, CheckKeys, StandOnEditedRecord, StandsOnWrittenSlot, the BLOB posting helpers and edit_fault_hook_. It also holds append_keys_ and edit_indexes_, which the map at the top marks as editing's own. The header comment says the facade does the record editing itself. Every other concern follows the same pattern: a member object, plus a TCursor...Calls<TDataCursor> mixin that forwards to it.

I want editing to match that pattern. I will make a TCursorEditing class in cursor_editing.h that owns append_keys_, edit_indexes_ and the fault hook, and carries all the steps. Its constructor takes the cursor and the field set, the same inputs that TAppendKeys and TEditIndexes needed. The cursor gets a single member, editing_{*this, field_set_}, which replaces the two it has now. The public writes come back through a TCursorEditingCalls<TDataCursor> mixin, and the cursor befriends that mixin the way it befriends the other mixins.

Other concerns are built from a list of the cursor's parts, for example locks_{*this, open_state_, remote_, ...}. I could try that here. But an edit reaches nearly everything: the record buffers, open_state_, the index and position, defaults, filters, locks, BLOBs, words, remote and table_. The bodies I am moving call FlushBuffers, FetchRecordSlot and RaiseCursorError, and they read open_state_ and table_. A parts list would be long and fragile. So TCursorEditing keeps a TDataCursor& and is declared a friend class. I will say that plainly in the map comment so the exception is explained.

TEditStep and TEditFaultHook still have to be reachable as TDataCursor::TEditStep for tests. I will keep them as using-aliases of the TCursorEditing types, next to TAppendFlags and TModifyFlags. SetEditFaultHook is a public call today, and I need to check that the mixin forwards it. Otherwise tests that install the hook stop compiling. The same goes for the defaulted overloads: AppendRecord(record) without flags, ModifyRecord(record), and AppendRecords whose to_begin defaulted to true. In TCursorEditing, AppendRecords has no default, so the mixin must supply it. The private BlobFields wrapper goes away. Its callers in the editing code should probably use blobs_ through the cursor, and anyone else still calling it needs a look. LockRecordUnderRead stays on the cursor. The forward declarations of TIndexPosition and TPreparedInsert move to the new header, and data_cursor.h now includes the calls header in place of append_keys.h and edit_indexes.h.

In cursor_editing.cpp and sole_record_rewrite.cpp the definitions are renamed to TCursorEditing::, and cursor state is reached through cursor_. RunEdit and RunTrigger still pass the cursor itself, now cursor_, to DoErrorEvent and DoTrigger, so hooks keep seeing a TDataCursor. The file comments and the header map need updating as well. Any other translation unit that calls the old private steps, or touches append_keys_ or edit_indexes_ directly, must go through editing_. I will have to search the project for them.

No behaviour should change. I will run the existing editing tests, and especially the fault-hook tests that fail each TEditStep and expect the table undone. I will also check that the retry and abort paths of the error-event hook still see the cursor. Beyond that I want to confirm that RewriteSoleRecord still refuses non-exclusive, remote or BLOB tables, and that AppendRecords without its to_begin argument still ends before the first record.